Opening a picture currently makes Qt ask every installed image format plugin whether it can read the file, which loads them all and slows start-up. Common pictures (PNG, BMP, JPEG, GIF) should go straight to their own reader, even when the file name is misleading.

Every picture is read today through a QImageReader built straight from the path. This happens in readPicture, in its pixel-limited overload, in SkinPicture::checked and in skinPicturePath. The reader auto-detects the format, and when a file's contents do not match its suffix, or the format is not otherwise obvious, it probably ends up asking each installed format plugin, which means loading all of them. I will put one helper in this header, setPictureFile. It sets the file name, reads the first 8 bytes, and matches them against fixed signatures for PNG, BMP, JPEG, GIF87a and GIF89a. On a match it sets that format and turns auto-detection off. I prefer this over trusting the suffix, because a misnamed file would then be handed to the wrong reader.

When nothing matches, or the file cannot be opened, the reader keeps the path with auto-detection left on, so formats such as PPM still read. All four call sites switch to the helper. Tests should check that a PNG named .jpg, a BMP named .png, a JPEG named .bmp and a PPM named .png each read at their true size through both readPicture overloads. A file holding only a PNG signature must still give a null image.